When PostgreSQL stops answering, whether it is paused, overloaded, or cut off from the network, a request on our server that needs the database can hang for a long time. Its thread sits waiting on the socket, and the pool keeps handing out a connection that will never answer. A silent database should instead show up as an ordinary database fault within a few seconds, with the connection treated as lost so the next request gets a fresh one. Settings the operator writes in the connection string should also take precedence over our built-in defaults.

Right now every statement goes through PQprepare and PQexecPrepared, which block until the server replies. Nothing on our side bounds that wait. The connection is opened with a 5-second connect_timeout, but once it is up, a server that stops responding leaves the calling thread stuck in libpq. The kernel gives up only after its default retransmission and keepalive timers, which run far longer than a request should live. There is a second problem: dbname comes first in the keyword arrays and expand_dbname is on. Keywords after the expanded conninfo override it, so our connect_timeout and application_name beat anything the operator wrote.

The server-side statement_timeout is the obvious fix, and I will pass one through options. It does not cover this case, though. A stopped or unreachable server cannot cancel anything or tell us it did. TCP keepalives and tcp_user_timeout help the kernel notice a dead peer, whether the connection is idle or has unacknowledged data, but their timing depends on the platform and they are not a per-statement bound. So I am layering three things. The first is a client-side deadline on every statement, enforced by sending asynchronously and polling the socket. The second is statement_timeout, for a server that is alive but slow. The third is keepalives, tcp_user_timeout and a shorter connect_timeout, for the link itself. I will reorder the arrays so the defaults come first and dbname comes last, which lets the operator's conninfo override every one of them.

The wait loop uses PQsendPrepare or PQsendQueryPrepared, then alternates PQflush and PQisBusy. It polls for POLLIN, adding POLLOUT while output is still pending, with whatever time remains before a 2000 ms deadline. Then it calls PQconsumeInput. It drains PQgetResult until it returns null and keeps only the last result, so the existing rowsOf still sees one PGresult. If poll returns 0, or the deadline has already passed, the connection is finished and set to null, and the loop throws a DatabaseError marked unavailable. That way the pool drops it rather than reusing a socket with a reply still in flight.

There are some edge cases. An EINTR from poll must not count as failure, so it falls through to PQconsumeInput and loops. A real poll error, a flush error or a failed consume breaks out to PQgetResult, which should then return an error result or null. rowsOf reports an error result through PQresultErrorMessage and a null one through PQerrorMessage. The prepare step and the execute step each get their own deadline, so a first-time statement can take up to twice as long. That is acceptable because both are still bounded. The deadline's clock is steady_clock, so wall-clock jumps cannot affect it. Any partial result gets cleared before the throw.

Because conn_ can now be null after a timeout, rowsOf's "lost" test should go through healthy() rather than calling PQstatus directly. I still need to check that healthy() treats a null conn_ as unhealthy, and that the destructor and any other use of conn_ cope with null. The pool's handling of an unavailable DatabaseError probably already discards the connection, but that deserves a look too.

A test should start a real database, pause or kill it partway through, and check that a statement fails within a few seconds with an unavailable error rather than hanging. After the database is back, the next request should succeed on a new connection. A separate check should confirm that a connect_timeout given in the conninfo is the one actually applied.